When a generator run fails, the user learns only that it failed, not why. Two cases make this worse. An output file that cannot be written gives no word about which file or what went wrong. A document nested very deeply can drive the recursive section walks arbitrarily deep. Runs should record a readable reason for failure that names the file concerned, the first reason counting. A walk that would go beyond the depth a document may have should stop with a clear message, not keep recursing.

Today `myGenerator::WalkChildren` is static. It loops over the children of the element at the cursor, skips unnamed nodes (comments, text), calls `walkChild` on each named child and moves back with `GoParent`. It returns false as soon as a child walk or a move back fails, and nothing records why. The callers recurse through it, so nothing in the walk itself bounds how deep they go. The parser now refuses elements deeper than `ivData::kMaxDepth`. The walk should carry the same bound, so the recursion stays limited however the tree came to be.

I am adding an `m_error` string and a `Fail(reason)` helper that keeps only the first reason and returns false, so failure sites can be written as `return Fail(...)`. `WriteOutput` wraps `WriteWholeFile` and turns its `platform::FileError` into text through `DescribeFileError`. Subclasses then get a named failure for free instead of checking write results by hand. A public `GetError` exposes the reason.

For depth, `WalkChildren` stops being static and tracks `m_walkDepth`. It increments on entry and decrements on every exit. To keep that count balanced, I replace the early returns with an `ok` flag and a loop condition. Before descending into a named child, if `m_walkDepth + 1` exceeds `kMaxDepth`, it fails with a translated message giving the limit. Unnamed nodes still don't end the run, and a failed move back still fails it. A test should pin four things down: a tree exactly at `kMaxDepth` walks fully; one level deeper fails with that message; the depth counter returns to zero after both success and failure; and a later `Fail` does not overwrite the first reason.